When I type into the address bar and press Enter, the app checks whether the text is a reachable address before it decides to open it or search it. That check can take a while, and during it I can switch tabs or close the tab I typed in. Today the answer can land in the wrong tab, and the address bar can end up showing a search address that belongs to a different tab. The result should always go to the tab I typed in, with the text I typed. If that tab is closed in the meantime, nothing should happen anywhere, and the tab I switched to should be left alone.

Right now go3Click bails out early if there is no current browser, reads the text, then runs the probe. When the probe succeeds it looks up GetCurrentWB() again and navigates whatever tab is current at that moment. When it fails it calls runClick, which re-reads the address bar, builds LastSearchAddress, navigates the current tab and calls WaitUntilComplete. Afterwards go3Click writes LastSearchAddress into e3 without checking anything. So a tab switch during the probe sends the navigation or the search to the wrong tab and overwrites the bar of the tab switched to. A close during the probe also acts on the wrong tab, and a close during the search wait leaves the loop waiting on a dead browser.

My plan is to capture the browser before the probe and take an AliveGuard token from it through a new Watch() on TWebBrowser. After the probe I return if the token says the browser is gone, and otherwise navigate or search that same wb with the text captured earlier. The search moves into a Search(wb, text) helper that both paths share, so runClick simply calls it with the current tab and the bar's text. Inside Search I swap WaitUntilComplete for WaitUntil on either the token dying or the ready state reaching complete.

The address bar should be updated only when the searched tab was current before the search and still is afterwards, and was not closed. A test should drive the probe with a hook that switches tabs while it waits, once reachable and once not, and check where each tab ends up and what e3 shows. It should also close the tab during the probe and expect no browser calls at all.